When XDG_CONFIG_HOME is unset or not absolute, the login-item code falls back to Qt's idea of the home folder. The rest of Keelbox works out the home folder by its own rules. The autostart entry should land under the same home folder the rest of the app uses, so every part agrees on where "home" is.

Today makeLoginItem takes XDG_CONFIG_HOME when it is an absolute path. Otherwise it builds "/.config" on QDir::homePath(). Qt's rule for HOME can differ from the one the engine's homeFolder applies. That function takes HOME only when it starts with '/', then falls back to the passwd entry for the current uid, then to "/". With an odd or relative HOME, the login item and the engine could therefore point at different folders. The runtime-dir fallback in SingleInstance has the same mismatch, and it is being moved over too.

I'll include engine/PathSafety.h and build the prefix from homeFolder(), turning the filesystem path into a QString with QFile::decodeName. That respects the local 8-bit encoding instead of assuming UTF-8. I'm not copying the HOME/getpwuid logic a second time. homeFolder's signature now takes an optional getenv with defaults, probably, so calling it with no arguments should still read the real environment. I need to confirm that. A test should pin that an unset or relative XDG_CONFIG_HOME gives homeFolder()/.config.